A few of the picker's group headings are long phrases: "Start, finish and checkpoints", "Slopes and jumps", "Walls, borders and signs" and "Trees and rocks". They clutter the picker and don't match the one-word headings like "Roads" or "Loops". Shorten them to single words so every heading reads the same way.

Right now the group names live in `std::string_view` constants in an anonymous namespace. Most are single words, but `kGatesGroup`, `kSlopesGroup`, `kWallsGroup` and `kNatureGroup` hold descriptive phrases. I'm keeping the constant identifiers and changing only their values, to "Gates", "Slopes", "Walls" and "Nature". That way every use of the constants picks up the new text without any further edits. Renaming the constants as well would add churn and buy nothing.

The catch is anything that matches on the literal heading text instead of the constant. The kinds-file test counts circuit borders by checking `group == "Walls, borders and signs"`. It has to compare against "Walls" now, or that count silently drops to zero. Other tests, saved settings or UI code probably compare against the old strings too, so I need to search the project for each old phrase. The test should go on pinning that CircuitBorder kinds land in the walls group and not in "Circuit".